When rows are removed from the size tree, Qt moves the current entry but leaves it unselected. The window works around this itself today. The behaviour belongs with the rest of the selection upkeep for removed entries, so any view that uses the keeper gets it and the window no longer has to.

Today the window's currentChanged handler in WireSession does two jobs. It notices a current index that is valid but not selected, and it queues a ClearAndSelect for it, guarded by a QPersistentModelIndex that must still be valid and still be the current index. Then it goes on to TreeChange and the files listing. Only the first job is about where the current entry ends up when entries go, and that is what SelectionKeeper is for. So I move it into the SelectionKeeper constructor and connect to the QItemSelectionModel's own currentChanged, with the selection model as context. The lambda then lives exactly as long as that model, and the window no longer needs QMetaObject.

I keep the queued invoke. Qt moves the current index during row removal, and selecting synchronously inside that signal would probably race the removal that is still in progress. The guards stay as they are. An invalid index or one already selected is skipped. At delivery time the persistent index may have died, or current may have moved on by a click, and then nothing is selected. The header comment of the keeper should say that it now does this.

A test should remove a subtree holding the current entry, process events, and check that the new current index is selected. It should also check that an entry which is already selected gets no extra select.